Two spots in the minimal window program's source do not match the formatting the rest of the project uses: the WM_DESTROY case in the window procedure, and the CreateWindowExW call in main. They should be reformatted to the project's style, so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The window procedure handles WM_DESTROY by calling PostQuitMessage(0) and returning 0. The case label and its two statements currently sit on three lines. In main, the CreateWindowExW call breaks after the first CW_USEDEFAULT, which leaves the second CW_USEDEFAULT on the continuation line. Both shapes look like output from a formatter configured with a shorter column limit, or with short case labels kept on separate lines. The current style probably allows a short case on a single line and uses a wider line limit. I will put the whole WM_DESTROY case on one line and move the wrap so both CW_USEDEFAULT arguments stay on the first line.

This is purely a layout change. The arguments, their order, the window class name, the title, and the 200 by 80 size all stay exactly as they are, as does every return value. I will not rearrange anything else by hand. Running the formatter with the project's configuration should produce these same lines, and whether the formatter config file itself needs an update still needs a look. No behavioural test applies. The useful check is that the code compiles unchanged and that a formatter dry-run on the file reports nothing.